Art objects sit back to back in the arena, and each one is a whole, even number of cache lines long. Because of that, the same line in consecutive objects maps to only a fraction of the cache's sets. A walk over a drawing that should fit in cache keeps missing. Objects should be spaced so that the walk spreads across all sets.

Today the arena packs objects at a stride of sizeof(Art). The per-block count is kBlockBytes / sizeof(Art), and slot() and operator[] index into a block with plain Art pointer arithmetic. Art is alignas(64), so its size is a multiple of 64. When that multiple is even, the corresponding line of each object collides in a subset of the cache sets. The header comment gives a quarter of them for twelve lines. The fix is to pad the stride to an odd number of lines: keep sizeof(Art) if its line count is odd, otherwise add one line. Per-block capacity then follows from that stride. I would rather set the stride in one shared place than change Art's size or alignment, because padding the struct itself would affect every copy and non-arena use.

Every place that turns an index into an address now has to scale by the slot width rather than use Art* arithmetic. In this file that means slot() and operator[], which get a small byte-offset helper. In the header it means contains(), whose offset check and last-block bound both have to use the new stride and count. The static_assert on at least 64 per block should be checked against the reduced count. A test should confirm that operator[](i) and create() agree across block boundaries, that contains() accepts every made object and rejects mid-slot and past-end pointers, and that consecutive slots differ by an odd number of lines.